Cancellation support lives inside the thread-pool module, even though it is a general facility: the Python entry point clears it and parallel loops check it. It should sit among the shared common utilities, so code that needs cancellation does not have to reach into pool internals.

This file runs f over items on pool tasks. It checks cancellation before every task and every item, so a `Cancelled` exception reaches the caller like any exception of f. It gets that from pool/cancellation.hpp, and its header comment names the header only as cancellation.hpp. Cancellation is not tied to the pool, though: the Python binding calls it too, to clear a leftover request before a new call starts. So I am moving the header to common/cancellation.hpp, next to expected.hpp and internal_failure.hpp.

In this file I only swap the include, keep the includes in alphabetical order, and fix the path in the comment. The checking logic and the shared `stop` flag stay the same. In the binding, `pool::clear_cancellation()` becomes a plain `clear_cancellation()`, so the functions probably leave the `pool` namespace. Other users of the old header or of `pool::` qualified names still need a look. A build catches any that are missed. Existing tests should still show that a cancellation request stops new items and raises `Cancelled`.